The model object currently owns the training and development data sets and a word-error buffer. That mixes a trained model with per-run state. Data loaded for one run should belong to that run and its caller. The model should hold only what describes the model, so that it can be reused or shared across runs without dragging data along.

Right now mdl_new zeroes the struct and then sets mdl->total to 0.0 on its own. mdl_free frees mdl->train and mdl->devel through rdr_freedat and also frees mdl->werr. So whoever calls mdl_free loses the data sets with the model. Callers like dotrain, the test helper and the gradient benchmark all stash their loaded data on the model. I am moving these data sets onto the run. The training and development sets travel through uit_run_t, and the caller frees them. grd_new and spc_seen take the training set as an argument. The total and werr fields probably move to the run state as well, so mdl_new and mdl_free stop touching them.

Once this lands, mdl_free releases only the model parts: theta, the reader, the image and the space. Every caller that used to rely on it to free the data now has to free the data itself. The benchmark frees its set in its destructor, dotrain uses owning pointers, and the test model frees dat and dev after mdl_free. I still need to check the other users of these fields, probably the evaluation code and uit_cleanup, which now takes the run. A test should confirm that training with and without a development set gives the same theta as before, and that nothing is freed twice or leaked.